The comments in the timeout-firing tests have grown long. Each test already has a descriptive name, yet the comment above it restates the behaviour over two to four lines. Several assertions also carry inline remarks that say in prose what the next line plainly does. This makes the file slower to scan and easier to let drift out of step with the tests. I want the comments cut down to a line or two that state what each test is about, with the redundant inline remarks dropped. No test behaviour or assertion should change.

The test file instantiates the TimeoutFiring suite over AllSetups, so every test runs against every calendar combination. Each test has a name that already says most of its point, such as DeadlinePriorityAndCreationOrder, WhatTheBlockHoldingTheEntityIsTold, TheBlockMayEndTheEntitysLife, ABlockThatCannotReleaseTheEntityReportsByOption and ADroppedTimeoutEventIsForgottenByTimeoutAndEngine. The comment above each one still spells the behaviour out at length. For example, the ordering test's comment explains that ties under combined calendars are events of equal time and priority, among which a randomising event calendar draws. The stop test's comment explains that the debugger requests the stop when the user quits. On top of that, two tests carry inline comments just before their last statements. One says that afterwards the timeout is the entity's, reset and cancellable. The other says that ending the entity removes its timeout without touching the dropped event. In both cases the next lines (FindTimeout, then ProcessTimeoutDataRemoval; and Drop(carrier)) say the same thing.

I'm keeping a short header for each test and not deleting them outright. The names don't capture everything. The ordering test needs to say that combined calendars with a randomising event calendar draw among ties, because that explains why the expectations allow some freedom. The stop test needs to say that timeout events are among the dropped events and that nothing may point at them afterwards, because that is the invariant being checked. Those clauses stay, in compressed form. The parentheticals and restatements go, for example "cancelled, idle, without event" and "an error, a warning or nothing". The assertions already show them.

The two inline comments before the trailing checks can go entirely. The call names, FindTimeout returning td and then ProcessTimeoutDataRemoval, together with the final NothingScheduled check, read as the sentence the comment gave. Drop(carrier) as the last statement of the stop test is clear enough once the header says nothing may point at a dropped event. If a reader wonders why Drop is there, the header answers it.

I need to make sure I touch only comment lines. None of the EXPECT or ASSERT lines, the Hold/Schedule setup, the onTimeout and onEvent lambdas, or the INSTANTIATE_TEST_SUITE_P line should change. Any accidental edit there would change what runs across all the setups. The new wording also must not claim more than the old. "Deadline, priority number, creation" keeps the same precedence order. The cannot-release comment should still say the report depends on the timeout's option, without listing the options.

No new test is needed. The check is that the suite builds and every parameterised instance behaves as before. A plain rebuild and run of TimeoutFiring across all calendars is enough, and the outcomes should match the current ones.